The PanelRender test "CopiedCellTextsShowWhatDrawnTextsShow" is flaky. It paints the trade table's viewport once with copying off, then three more times with copying on, and expects every image to match pixel for pixel. The trade table has a duration column that follows the clock. If a second ticks over between two paints, that column's text changes and the comparison fails, even though copied and drawn texts agree. The test should stay deterministic and still check every other part of the table.

Today the test renders the viewport of the panel's TradeTable for every hovered row, scheme, scale and region. First it renders with TextImages copying disabled. Then it renders three times with copying enabled and compares each result to the first with ==. Nothing in the test holds the clock still, and the duration column shows elapsed time. So a repaint across a second boundary gives different pixels in that column alone, and the test fails for a reason unrelated to copying.

I could freeze time, but that would need a clock hook in the table that probably does not exist. It is simpler to blank out the duration column in every image before comparing. I find the column's left edge by summing table->widths() for the columns before kTradeDurationColumn. The width is that column's width rounded up with std::ceil, plus one pixel, because widths are fractional and antialiased text may bleed a pixel. The rectangle covers the full viewport height. A small lambda paints that rect black with QPainter on a copy of the image, and I apply it to both the drawn image and each copied render. The rect is in viewport coordinates; I still need to check that render() output at scale maps onto them, or widen the mask if not.

The watch list test has a similar time-dependent issue, marker fading, and it waits for the fade timer to stop. The test should still catch any mismatch outside the duration column across all passes.